The combined folder-and-web view has no visible location, no Forward, and no way to type a place, pick a recent or bookmarked folder, or bookmark the current one. Back is also unreliable: after visiting a page, then a folder, then another page, Back can walk into the earlier visit's pages. Opening the folder already shown adds a pointless step. Returning to a folder loses the item you were on. I want a proper location bar with Back, Forward, breadcrumbs, typed locations and places. I also want the usual keyboard shortcuts, the mouse's back and forward buttons, and one coherent history across folders and pages.

Today BrowserView is itself a QStackedWidget. It holds a FolderView and a QWebEngineView that is created lazily. Its history is a plain vector of Location with a position. navigate and the folder view's folderRequested both truncate the vector after the position, append, and call show. goBack asks the web engine first: if a page is shown and the engine can go back, it goes back there. Otherwise it steps the position down. There is no goForward, nothing shows where the view is, and the only ways in are navigate or the folder view's folderRequested.

The Back bug comes from that engine check. The engine's history spans every page visit, not just the current one. So when the current entry is a page, "engine can go back" can be true because of a visit several entries earlier. I will give each history step an Entry that records the engine's history index its visit began at, called webFloor. I will also keep m_webEntry, which says which entry the engine currently holds. Back and Forward step through the engine only while the shown entry is the one the engine holds, and only above the floor. Coming back to that same entry shows the page as it was left instead of reloading it. A newly loaded page takes the engine's current index plus one as its floor, because loading drops the engine's forward steps. When the history is truncated past m_webEntry, that marker is cleared. canGoBack and canGoForward use exactly the same tests, so the bar's buttons agree with what the actions do.

The bar has to sit above the content, so a stacked widget can no longer be the whole control. I considered placing the bar in the main window. That would split one history between two owners, and every caller of BrowserView would need wiring. Instead BrowserView becomes a QWidget with a vertical layout holding the LocationBar and an inner QStackedWidget. The catch is that show(Location) now hides QWidget::show, which needs a using-declaration in the header. showsFolder and the web creation code must refer to m_stack.

Other behaviour comes along with this. Pushing the folder already shown re-shows it instead of adding a step. Leaving a folder records the current item's name, and the item is reselected once the listing arrives. FolderView needs selectWhenListed for that, and goUp can use it to make the folder just left current. Each folder shown is reported to RecentFolders. For a typed path, I check whether it exists and is a folder with stat in runInBackground, because a dead mount must not freeze the UI. The bar then shows "does not exist", "is not a folder", or strerror. Adding a bookmark also runs in the background, then reloads the places menu. openFolder takes bytes, because a path need not be valid text.

For input, I register shortcuts with WidgetWithChildrenShortcut context: Alt+Left/Right, Ctrl+L and F6 to edit, Ctrl+D to bookmark, Alt+Home for home. The mouse back and forward buttons are caught by an application-wide event filter, limited to widgets that are this view or inside it. A filter on the view alone would miss presses over the web engine's child widgets. The bar's active mark follows focusChanged, but a null "now" leaves it alone, since focus passing to another application says nothing about this view.

Tests should pin down the history rules. Back within a page stops at its floor and then leaves the page. Back from a later page never enters an earlier visit's pages. Forward mirrors Back. Reopening the shown folder adds no step. Returning to a folder restores its current item, and going up selects the child. The mouse buttons act only inside the view.